The kinetics window's header is misleading and its internals are inconsistent. The top comment says the class holds the controls, but the controls live in separate panels. A comment about "the paint box" sits on the form class itself. A duplicated comment sits above the analysis-drawing method. A one-line wrapper only forwards to the settings panel. The member TAppareil reference doesn't follow the trailing-underscore naming. Readers should get an accurate header with consistent names.

Today the header comment claims TCinetiqueForm "holds the controls and the timer". In fact the controls live in panels such as TReglagesCinet, TBarreCinet and TGrandsBoutons, which the form only owns pointers to. The comment above the class describes a paint box that keeps an image, which is not what this QWidget is. TraceAnalyse carries two stacked comments, one stale ("Fitted curve, or straight line, and the span") and one current. VideTextes does nothing but call reglages_->VideLectures(). The device reference is named Appareil, while members such as canevas_, barre_, reglages_ and timer_ use the trailing-underscore style.

I'll rewrite the header to say the decisions are in mesure/cinetique, the controls are in the panels of windows/panneaucinet, and this class connects them, drives the timer and draws the graph. I'll drop the stray class comment and the stale TraceAnalyse line. I'll also remove VideTextes, calling reglages_->VideLectures() directly in InitAttente and ResetBtnClick. Renaming Appareil to appareil_ means updating the constructor initializer and every use in the .cpp (the checks and calls in LambdaBtnClick, ZeroBtnClick, ZeroBtnBisClick, TimerTimer and OuvreReperes). Any other file reaching the member probably needs a look too. Behaviour shouldn't change, so a clean build and the existing kinetics tests are the check. A short comment on the spacing loop in TReglagesCinet fits the same tidy-up.